Today each CPU op chooses its own vector body. The recurrent cell op branches on the processor level and on whether its lengths are multiples of 16 or 8, and the int8 linear op picks its dot products from the level. The per-level kernel table therefore covers only part of the story, and the rules for which body may run at which length are scattered through the ops. I want one per-level configuration that also decides the variant for a given length, so every op follows the same rule, and a test that pins the rule down.

Right now a device holds a pointer to the kernel table for its level, returned by cpu_kernels_for_level. This test file checks each level's element-wise, SiLU, layer-norm and quantisation kernels against the portable table, and checks that a device takes its level's table. The table does not cover everything, though. op_lstm_cell_i16_task carries its own ladder: at AVX2 or above it uses lstm_cell_i16_avx2_x16 when n and the chunk length are both multiples of 16, otherwise lstm_cell_i16_avx2, with a parallel ladder for SSE4.1 at multiples of 8. linear_i8_cpu keeps two booleans derived from the level and chooses the dot and dot2 bodies from them. Every op that has a wider body restricted to some length multiple repeats this pattern, and nothing tests it.

The root problem is that two separate decisions are made in two places: which bodies a level has, and which of those a given length allows. I want both to live in the per-level structure. Each kernel entry whose bodies depend on length becomes a set of variants with a pick method. Pick returns the widest variant whose length multiple divides the length it is given, falls back to a narrower variant, and ends at the portable body. For the cell, pick takes the unit count and the chunk length, and both must divide. The op then only calls job->cell->pick(n, len) and passes the variants pointer in place of the level. The linear op reads dot and dot2 from the configuration, and its one-row pair path keys on whether dot2 is present. That probably means the portable configuration leaves dot2 null, which I need to confirm when I fill it in.

I could keep the level in each job and move only the branching into helpers. That would still leave every op knowing the level order. Giving the whole choice to the configuration means a new level or a new width only touches the place where levels are assembled. Because the structure now holds selection rules as well as kernels, I am renaming the table to a configuration. The device field becomes config, the lookup becomes cpu_config_for_level, and the header moves. This test file has to follow the rename in its fixture, in the portable quantisation test and in the device test. The fallback from CPU_LEVEL_COUNT to portable stays as it is.

The edge cases are where the old branches and the new rule could disagree. For the cell, AVX2 with 32 units and a chunk of 8 must not take the x16 body, and neither must 8 units with a chunk of 16. Both cases get lstm_cell_i16_avx2, just as before. At SSE4.1, 24 and 8 must reach the x8 body. For softmax at AVX2, 16 columns get the AVX2 body, 12 fall to SSE4.1 and 6 to portable, while the portable configuration gets portable even at 16. A length of 0 is divisible by every multiple, so the attention tile at AVX2 picks the AVX2 body for 0. With 48 it falls back to SSE4.1, so whatever multiple the AVX2 attention body declares must not divide 48. I need to check that against its real requirement.

The new test, VariantsFollowLevelAndLength, is table-driven. It compares pick results to the exported function pointers in qx_kernels for softmax, the LSTM cell and the attention tile. Comparing pointers fixes the selection rule itself rather than only the numeric results, which the existing equality tests already cover.

The ops also change their parameter indexing to named slots such as P_N, T_H and P_ROWS. That is cleanup alongside this work, and I will keep it behaviour-neutral. Threading, chunking and the pairs-per-thread logic in the linear op stay as they are.